The SDL event translator spells out several key codes as bare numbers. F1 is 112, F10 is 121, Alt is 18, and Backspace, Tab, Enter and Escape are 8, 9, 13 and 27. The same numbers for Alt and F10 are also typed out in the window-event handler, which must stay in step with the translator. A reader cannot tell what each number means, and nothing guarantees the two places agree. I want the translator to refer to these keys by name, using the shared key-code names the rest of the engine uses. The codes it emits must not change, because scripts depend on them.

Today FixedKeyCode maps the F-key scancodes onto 112 plus the offset from SDL_SCANCODE_F1. TypesControlCharacter compares against 8, 9, 13 and 27. TranslateKey pushes an F10Key event carrying 121 and an AltKey event carrying 18. The window-event handler elsewhere turns AltKey and F10Key back into codes, and it spells those same two literals again. Nothing ties the two copies together, so a change on one side would quietly break Alt or F10 handling. That handler is already moving to named key constants (vk_KeyAlt, vk_KeyF10), so the translator should use the same names. Then both ends of the path read from one definition.

I am replacing only the codes that have a clear key name: the F1 base, F10, Alt, Backspace, Tab, Enter and Escape. TypesControlCharacter grows to a few lines so the four names read cleanly. Some literals stay as they are. The keypad base of 97 has no name I am introducing here. The digit-row mapping uses '1' and is already readable. The Ctrl+Alt case still pushes a code of 0. The F-key arithmetic still depends on the F keys being consecutive, both in SDL's scancodes and in the code values. So vk_KeyF1 must keep the old base, and F10 must land on vk_KeyF10 through either path, whether it comes from FixedKeyCode or from the explicit F10 branch.

The constants must be defined with exactly the old numeric values, and the header declaring them needs to be reachable from this file; that include still needs checking. A test should pin the emitted codes: F1 through F12 give the old consecutive values, F10 and left Alt give their old codes, and Backspace, Tab, Enter and Escape still count as keys that type a control character. It should also check that the Alt and F10 codes from the translator match what the window-event handler produces.